The code is not laid out in the project's agreed style. Long expressions are wrapped narrower than the rest of the code, template declarations share a line with the function, and some include lists are out of order. The tree should be uniformly formatted so that later changes show only real edits and a format check passes.

In this file, the `Field` helper puts its `template <typename T>` header on the same line as the function. The message passed to `Refuse` in `CheckMasterTags` is also split across three lines, more narrowly than the style allows. Other parts of the tree have the same drift: calls and declarations wrapped early, and include blocks not in sorted order. None of this affects behaviour, but it makes diffs noisy and inconsistent. I will run the formatter over the whole tree instead of fixing spots by hand, so every file comes out the same way at once.

The main risk is a change in meaning that looks like layout. The concatenated `Refuse` text must stay the same, including spaces at the pieces' edges like " bits, photometric ". Reordering includes could expose a header that quietly relied on an earlier include, so a full build needs to succeed. No test should need any change beyond layout. I would then run the formatter in check mode so that further drift is caught.